Several archive test fixtures each keep their own copy of the same scaffolding. Each has an ArchiveContext member, writes a PlainArchive into the scratch folder, opens it, and closes it on tear-down. Every parameterized suite also repeats the same lambda that turns a case's label into its test name. These copies drift apart. The directory-walk fixture's open() does not close the context it replaces, so one test closes it by hand first.

I want this shared once so every fixture behaves the same, and I want test listings to read as the case labels. The directory walk should also cover a folder and a file that share the name BOTH inside SUB.

Today DirectoryWalk derives from ArchiveTest and declares its own context_. Its open() writes "walk.dxa" and asserts OpenArchiveFile succeeds, and its TearDown closes the archive. MemberStream in another file does nearly the same thing with "members.dxa", except its open() closes first. The walk version does not close first, so ParentOutsideItsTableRefusesDotDot has to call CloseArchiveFile itself before reopening. DamagedLookups calls ArchiveTest::SetUp directly to skip the default tree, then opens a damaged one. The fixtures differ only by accident, and that asymmetry is exactly the kind of thing that gets missed in the next test.

The fixture header is gaining an OpenedArchiveTest with context_, an open() that closes whatever is open, writes "opened.dxa" and opens it, and a TearDown that closes before handing back to ArchiveTest. DirectoryWalk can simply derive from it. It keeps its SetUp, which now calls OpenedArchiveTest::SetUp, and it loses its own open, TearDown and context_. DamagedLookups likewise calls OpenedArchiveTest::SetUp. Since open() now closes first, the manual CloseArchiveFile in the dot-dot test goes away. Closing a never-opened, zero-initialized context has to be harmless for the first open. MemberStream already did that, so it is probably fine, but I'll confirm that CloseArchiveFile tolerates an empty context.

For test names, I could have kept the per-file lambda or moved one name-generator into the fixture. The header instead gains a constrained PrintTo template for any case type with a printable label. That serves both gtest's value printing and ::testing::PrintToStringParamName(), so failure messages show the label as well. The catch is lookup. The case structs live in each test file's unnamed namespace, so argument-dependent lookup won't find archive_test::PrintTo. Each file therefore needs using archive_test::PrintTo in its unnamed namespace; `using namespace` isn't enough for ADL. I'll add that here even though this file already has the using-directive. The DamagedLookup labels are plain identifiers such as directory_entries_outside_the_file_table, so the generated names remain valid.

While I'm here, the walk has a gap. Nothing tests a subfolder where a folder and a file share one name below the root; the root only has the NAME pair. I'll add a BOTH folder holding IN.DAT (size 10) and a BOTH file (size 11) inside Sub. Then "SUB\\BOTH" must find the file at 11 and "SUB\\BOTH\\IN.DAT" must go through the folder to 10. That pins down that path resolution picks the right kind of entry at each step, not just the first name match.

Changing WalkTree shifts table offsets, and the damaged-lookup cases poke fixed offsets. One example is directoryTable() + 16 + 12 for the entries of what is presumably the second directory, SUB, since that case expects "SUB\\01.DAT" to fail. Adding children to Sub might move things. Those offsets appear to be relative to directory records, not file records, and SUB stays in the same place, but I'll rerun those cases to make sure each damaged case still fails its target lookup and leaves the untouched one working.

Other files change in step. MemberStream moves to the shared fixture, and its TearDown closes the member stream and then defers to OpenedArchiveTest::TearDown. Every parameterized suite swaps its lambda for PrintToStringParamName and gains the using-declaration. The key-case file needs the fixture header included for that.